When a buffer asks the kernel for huge pages, the advised range currently stops at the last whole page before the buffer's end. That leaves the tail page unadvised and probably splits the allocator's mapping in two, so it can no longer be grown in place. The advice should cover the buffer's final partial page as well.

Today ask_for_huge_pages returns early when capacity_ is below kHugePage. Otherwise it rounds the buffer start down to a kPage boundary and also rounds the end down. When data_ plus capacity_ is not page-aligned, the last partial page gets left out of the madvise range. The kernel then probably has to give that tail page different flags from the rest. That splits the mapping into two areas with different advice, and a later in-place grow by the allocator (for instance through mremap) probably fails or falls back to a copy. Rounding the end up to the next kPage boundary makes one range that covers the whole buffer, so the mapping keeps a single advice.

Rounding up can run past the buffer into the rest of that page, but madvise works on whole pages anyway, and the page is already part of this allocation's mapping. An aligned end gives the same result as before. The comment needs a line explaining why the range covers whole pages. A test should check that a buffer with an unaligned end gets advice up to the rounded-up boundary. It should also check that an aligned end is unchanged, and that a small buffer still skips the call.